Serving a netmap gets slower as a mesh's policy grows. For each node, the server walks every compiled rule. It does this once to decide which peers the node sees, and again to decide which rules are inbound to it. It also scans the whole snapshot to find the calling node. For a node with no approved routes, only the rules that name its own address can matter. The per-request cost should grow with the rules that actually concern the node, not with the total rule count, and results must stay exactly the same.

Today PeerIndex::Visible loops over every FilterRule. It tests AnyContains on the sources and on the destinations against the node's address to build the near and reach sets. SharedRules::InboundFor likewise walks every shared rule and keeps those whose destinations concern the node. The rules are compiled once per snapshot and shared, but each request still pays for a full linear pass, and usually twice. In StreamNetmapAfter, the caller is also found by scanning all the snapshot's nodes. For a node without ownRoutes, a rule only matters if its source or destination list contains the node's address.

I want an immutable index built alongside the shared rules. For each side, it keeps a sorted list of (address, rule) pairs for single-IP prefixes, plus the indices of rules that hold a wider prefix on that side. A lookup binary-searches the host entries and tests the few wide rules directly. It then returns ascending, de-duplicated rule indices, so rule order and results match a full scan. I considered a full prefix trie, but host entries probably dominate, and this is simpler. When the node has approved routes, route overlaps can bring in rules that don't name its address, so both callers fall back to the full loop. Visible takes the index as an optional pointer, so existing callers keep the old path. SharedRules computes the index in Compile and exposes it. In the server, building the MeshView earlier gives a by-ID map for finding the caller.

The randomized test comparing shared rules with per-node compilation should run Visible both without and with the index and require the same peers. InboundFor is already checked against inboundRules, which covers its lookup path.